Saving several files together is not safe when two runs of the program save into the same folder at once, or when a save is cut short by a signal or a crash. Both can leave a mix of old and new files, or another run's files standing beside ours. Multi-file saves should be serialised against other writers and recoverable after an interruption. Their system calls should also be open to tests that make a chosen call fail.

Today WriteTextFilesTogether writes every file beside its target under a temporary name and renames them over the targets only once all are complete. On a failure it removes the temporaries, and a device or pipe target is written in place. That covers a full disk, but nothing stops another process from renaming its own files into the same folder in between. Nothing records which renames were done if the process dies during the rename pass. The class-set writer also has no way to fail a particular system call in a test. I want the rename pass to run under a SaveFolder, which holds its locks and journal, with save_folder.h explaining how an interrupted save is finished. The header comment should point there.

I add a platform::FileSystem parameter that defaults to platform::SystemFiles(). Existing callers keep compiling that way, and tests can pass a filesystem that fails a chosen call. Class-set code moves to folder.WriteTogether. The file comment still promises the old guarantees: a failure leaves every target as it was, and the error names the file that failed. Tests should pin down that a failure in the rename pass restores the targets, that no temporaries remain, and that /dev/stdout is still written where it stands.